The trailing comments on the `aLink` struct fields are not aligned with the neighbouring ones, so the struct does not match the project's formatting style. The comments should line up as the formatter expects, so formatting checks pass and reviews stay free of whitespace noise.

In `aLink`, the trailing comments on `stream` and `syncFor` sit at a different column from the comments on the fields next to them, `heartbeatState` and `lastSyncStartMS`. A formatter that aligns consecutive trailing comments would move them, so running it on this file produces a diff. The fix is only whitespace. I push the `//` on `stream` and `syncFor` out to the column their neighbours use. Field names, types, order and comment text stay exactly as they are. I am not rewording the comments or regrouping fields, because that would mix meaning changes into a layout-only pass.

The other files in this pass get the same kind of cleanup: brace placement, split single-line ifs, include order and comment alignment. So the correct approach is to run the formatter and keep whatever it produces. Behaviour and layout in memory cannot change. The check that matters is that a build still succeeds and the formatter reports nothing left to change for this file.